The crash probe's small-signal-stack mode only tests one fixed size: a 24 KiB static buffer handed to sigaltstack. That tells us the crash handler copes with that one size and nothing about smaller stacks that other libraries or sanitizers may set up. It also doesn't catch a handler that runs past the end of the buffer, because the overrun just lands in neighbouring memory. I want the probe to take the signal stack size as part of the mode. An overrun should crash visibly, not corrupt memory. The tests should then cover a smaller stack alongside 24 KiB.

Today nullWriteOnSmallSignalStack points sigaltstack at a static 24 KiB char array and never checks the return value, then null-writes on a worker thread. Two weaknesses follow. The size is fixed, so I can't ask how small a stack the handler tolerates. And if the handler needs more than 24 KiB, it runs down into whatever static data sits below the array. That can let the test pass while quietly trashing memory, which is the exact failure this mode exists to catch.

I'll make the mode "small-signal-stack:KIB". In the dispatch I parse the number after the colon with QString::section and toULong, multiply by 1024, and store it in a file-scope g_signalStackBytes, because QThread::create is handed a plain function and a global is the simplest way to pass the size in. The worker branch then fires for "worker-thread" or whenever g_signalStackBytes is nonzero. A malformed or zero size therefore never reaches the small-stack thread. Inside the thread I round the size up to whole pages using sysconf(_SC_PAGESIZE). I mmap one extra page and mprotect that lowest page PROT_NONE so it acts as a guard page. A handler that overflows then faults on the guard page, which the harness sees as a different outcome. I considered simply enlarging the static array, but that can't give a guard page.

The setup steps get their own exit codes: 4 if mmap or mprotect fails, 5 if sigaltstack fails. A setup failure then can't be mistaken for a handler result. The usage comment at the top must document the new mode syntax. The test table swaps the old row for "small-signal-stack:24" and "small-signal-stack:8". Both expect SIGSEGV with the token, as before. The 8 KiB row pins down that the handler fits in a much tighter stack without overrunning.